The plug-in shows the host a single "Init" program. Choosing a program does nothing. Mutate and undo are empty stubs. Saving state writes nothing, so a reopened session or saved preset always comes back as the default sound.

I want the factory presets listed as host programs after Init, named "bank / name". Mutation should be undoable with a bounded history. Saving should keep the sound, the program number, the selected oscillator and the editor size. Older saved formats must still load and sound the same. On Linux some hosts call the state and program functions off the message thread, so none of this should break there.

Right now `getNumPrograms` returns 1 and `getProgramName` always returns "Init". `setCurrentProgram`, `loadFactoryPreset`, `mutateWithUndo` and `undoPatch` do nothing. `getStateInformation` and `setStateInformation` are empty. Only `applyPatch` does real work: for each parameter it copies the patch and writes the value back through the spec to clamp it, sets the host parameter, pins the exact value, publishes the extras and then bumps `patchChangeCount`. The plumbing for a whole-patch change exists, but nothing drives it, and nothing persists it.

The program list becomes Init at index 0 followed by the factory presets, so preset `i` is program `i + 1`. Names join the preset's bank and name, converted from UTF-8. Loading a preset, resetting to Init and mutating all push the current snapshot onto `undoHistory` first. The history is trimmed to the class's undo limit so it cannot grow without bound. `setCurrentProgram` returns early when asked for the program that is already current, so a host re-selecting the same slot does not pile up undo entries. A state restore pushes no undo entry, because replacing the session's sound is not an edit.

Threads need care. All of this runs off the audio thread, but on Linux a host may call state and program functions from another thread. So I serialise whole-patch changes, the undo history and save/restore with one mutex. It has to be recursive because the calls nest: `setCurrentProgram` calls `loadFactoryPreset`, which calls `applyPatch`, and each takes the lock. Restructuring into locked and unlocked variants would also work but adds more surface for little gain. `setStateInformation` parses the XML and migrates the patch before taking the lock, so the lock is held only while fields are assigned and the patch is applied. The header needs the mutex member and `<mutex>`.

For the saved format I write an XML element tagged "VANTIK2" with a version number of 3. It holds the patch as text and the program, the selected oscillator, and the editor width and height. Width and height are written only when both are positive. On load I accept the older "VANTIK" tag as well. A missing version is treated as version 1. Versions newer than 3 are ignored rather than misread. Version 1 patches get their wavetable shapes renumbered, and versions 1 and 2 get the legacy three-band EQ folded. `applyPatch` also folds the EQ itself, so presets and undo entries get the same treatment. That presumes folding an already-folded patch is harmless, which I should confirm in the migration code.

The restored program number is clamped to the program list's range. Otherwise the framework's program parameter, set from that number, could load a different program over the restored sound. The oscillator index is clamped to the valid oscillator range, and the editor sizes are clamped at zero. While I am in `applyPatch`, I keep its per-parameter sanitising: clamp to the row, round whole-number rows, force a finite value. I also note why the exact-value pin is needed: the tree stores only the normalised form, which may not convert back exactly. The counter still increments last, so the fade-in starts on the complete new sound.

Tests should cover several things. A save-then-restore round trip should reproduce the patch, program, oscillator and editor size. A version 1 chunk should come back with renumbered wavetables and a folded EQ, and a version 2 chunk with only the fold. A chunk with a higher version or an unknown tag should leave the current state untouched, and an out-of-range program should be clamped. Undo should hold at most the limit and restore entries newest first. Re-selecting the current program should not grow the history. Program names should match the "bank / name" form, and an index past the end of the list should give an empty name.